The site file has no way to say which port a device's web server listens on, so every device is assumed to be on port 80. Some devices serve their archives on another port, such as 18080, and that setting is lost between sessions. Each device entry should keep its HTTP port across save and load. Port 80 stays the default: it should not be written out, so files for standard devices do not change. A missing, zero or out-of-range value should read back as 80, so older or damaged files still load.

The site file reader and writer already carry a device's record through a round trip: the VNC password and port, the HTTP password, the serial settings, and the diagnosis limits. There is no HTTP port among them, so the port the web server uses cannot be stored. I will give the record an `httpport` field with a default of 80. The writer and the reader both need to handle it, and the writer has to place it in a fixed spot in the element order, next to the related HTTP setting. I still need to look at where that spot is.

On writing, I leave the element out when the port is 80. That way a site with only standard devices produces the same text as today, and the ordered-output test can simply check that "httpport" does not appear in it. The other choice, always writing the element, would change every existing file for no gain. On reading, a missing element leaves the port at 80. A value of 0 also becomes 80, because 0 is not a usable port for a remote server. A value too large for a port, such as 70000, falls back to 80 as well rather than being truncated or wrapped. Other fields in the same table behave differently: `mbadr` keeps only its low 8 bits. A truncated port would point at some unrelated port, so falling back is the better choice here.

The tests should cover three things. The round trip should keep a non-default port such as 18080 alongside every other field. The written text should not mention the port when it is 80. Four read cases go into the parameterized field table: a device without the element, 18080, 0 and 70000, where every case except 18080 reads as 80. Whatever code offers the port to users, or uses it when fetching archives, probably has to read this field too, and I still need to check it.